The stencil-pass test for C3DSObjectGL reads back the stencil buffer and counts shadowed pixels with its own hand-written loop. This duplicates readback code that other GL tests also carry. It should use the suite's shared stencil readback and stay just as strict about the shadow area.

Right now StencilPassCountsTheShadowBehindAnOccluder allocates a kSize by kSize byte vector and calls glReadPixels with GL_STENCIL_INDEX itself. It then loops to count the non-zero entries. The test support code is gaining a stencil reader, zarvo_test::ReadStencilTopDown, alongside the RGBA framebuffer reader. Both sit on one helper that sets GL_PACK_ALIGNMENT to 1 and reads from the back buffer, so I use it here. The local call never set pack alignment. With one byte per pixel the default alignment of 4 only works because kSize keeps rows a multiple of 4 bytes, and the shared helper removes that dependence. The helper flips the rows top-down. That doesn't matter for a count, so I don't need to worry about orientation.

For the count, std::count_if with a lambda that treats any non-zero byte as shadowed replaces the manual loop. That needs <algorithm>. The result becomes a long, and EXPECT_GT against 20 and EXPECT_LT against kSize * kSize / 2 still compare fine. The bounds and the following checks on the write and stencil-test state stay as they are, so the test pins exactly what it did before.